Unpacking an archive through another user's link to a folder that user may write is refused for members that go into folders the unpacking itself creates there. It should write those members, since that user could have made such folders. It must still refuse any member under a folder that was already there and belongs to the program user, such as a 0755 "maps" folder.

Today TFileSetWrite(key, folderFd) keeps the descriptor it is given. When FolderFd() runs with folderFd_ already set, it opens folderPath_ again with OpenFolderNoLink and compares the file identities to decide walked_. For a folder past another user's link, that second walk is judged again from the first folder down. It does not lead to the held folder, so Walked() stays null and the write is refused, even though the unpacking made that folder from its own held descriptor. I want a second constructor, marked by an enum class tag TCallerWalked so call sites read plainly, not a bare bool. It sets callerWalked_ only when folderFd_ >= 0. FolderFd() then takes the walk as done, but only when folderPath_ equals FolderOfPath(key_). A link at the key's last name that points elsewhere is still walked to as before.

The unpacker has to know which folders qualify. TMemberFolders gets a made_ set, filled only while every folder on the way was made by mkdirat in this run. An EEXIST breaks that chain, and a held folder keeps the chain going only if it is itself in made_. MadeHere then picks the constructor in the begin lambda. Tests should check that readme.txt and tracts/tracts.txt land through the link. They should also check that maps/made/tracts.txt is refused with the "maps/made/." message, and that made/deeper/tracts.txt, which comes first in the archive, is not written either.